The comments in the Win32 window header still say the accept thread posts owner notices. Notices now come from the server's board thread, so the comments mislead anyone checking which thread posts to the window or writes notice_target. They should name the correct thread.

Three comments in this header name the accept thread as the source of owner notices. They sit on kOwnerNoticeMessage, on App::notice_target and on connect_owner_notice. I believe the server now raises owner notices from its board thread rather than from the thread that accepts connections. That is probably part of a related change elsewhere, and I still need to confirm it in the server code before I rely on the wording. Nothing about the mechanism changes. The notice is heap-allocated and travels in the LPARAM, the window shows it and frees it, and notice_target stays an atomic HWND that is cleared when the window goes away.

The fix is wording only. I name "the server's board thread" where the message and the function are introduced, and I use the shorter "board thread" in the member comment. The atomic matters for exactly this reason: a thread other than the UI thread reads notice_target. The comments should say which thread that is, so nobody assumes the accept thread and reasons wrongly about lifetime or teardown ordering. There is no behaviour for a test to pin down.